The test sources are not laid out the way the project's formatter would lay them out. Hand-wrapped calls, over-long lines and own-line function braces all differ from the formatter's output. Bring this test file into line with the others so that re-running the formatter is a no-op and future diffs show only real changes.

In CalculateTest's HighMediumPressurePrintsFiveLinesAndCarriesTheOutletPressureOver, the expected-output list passed to Dec inside EXPECT_EQ is hand-wrapped. It continues under the opening brace, one or two strings per line, which is not how the formatter packs arguments. Other test files in the project show the same kind of drift: brace placement, lines past the column limit, unaligned trailing comments. So the likely cause is that the formatter was never applied consistently, not that one spot is wrong.

I will reflow the call to match the formatter: Lines() stays on the first line, and Dec's list starts on the next line with strings packed up to the limit. The five expected strings, their order and their text must stay byte-for-byte identical, including the padding spaces and units. The change is purely cosmetic, so no new test is needed. The existing assertion must still pass unchanged.